When the vendor stops answering partway through a "generate missing frames" run, the batch still submits every remaining frame as earlier ones finish. Each submitted job is paid for whether or not a picture ever comes back, so a silent vendor can cost a whole storyboard's worth of jobs for nothing. The batch should hold back new frames while the vendor is silent and carry on once it answers again. If the run ends while still silent, the summary should list the chunks that were never started beside those that failed, so the user knows exactly what to retry from the Frames tab.

Today a frame batch counts its in-flight jobs with a plain int. startFrameWindow submits up to kMaxFramesInFlight at once. After that, frameFinished starts the next chunk whenever one ends, as long as the same project is still open. Nothing in that path looks at how the job ended. A job that ends in FalError notAnswering, after the vendor was silent for a long time, gets replaced by a fresh submit. That submit is paid for and will probably go unanswered too. The vendorWait notice only updates the run's label. The batch itself never learns that its jobs are stuck.

I need the batch to know which jobs are in flight and which of those are waiting through vendor failures. So inFlight becomes a set of chunk ids, and an unanswered set and a vendorSilent flag sit next to it. The vendor counts as silent in two cases: when every job in flight is unanswered past the notice, or when a job ended with notAnswering. It stops counting as silent when any job is answered again, succeeds, or ends in a way that shows the vendor did respond. Those are jobFailed, timedOut and noImageInResponse. Our own failures, such as a missing reference picture or a file error, say nothing about the vendor and leave the flag alone. I make startFrameWindow the only gate for submits. It loops while there is room, chunks remain, the vendor is not silent and the batch's project is open. frameFinished and the answered-again path both call it, so the window refills on its own when the vendor comes back. The old single startNextFrame call could not do that.

The signals come from worker threads. The vendorWait notice wraps the run label and, when it carries a wait, posts jobUnanswered to the batch's owning thread through workers_. answeredAgain is a new hook passed into makeFalClient. FalClient's Silence fires it only when a try is answered after a wait longer than noticeAfter. It posts jobAnsweredAgain and then reopens the window. Because posts can arrive after a job has already finished, both handlers first check that the chunk is still in inFlight, and ignore it otherwise. jobEnded removes the chunk from both sets, so a late notice cannot bring it back.

When the batch drains while silent, next may still be short of total. The chunks from next onward that still exist in the project become a "not started" list. The summary then reads either "N frames were not started (…)" or "X frames failed (…) and N were not started (…)", followed by "Retry from the Frames tab." The numbers are sorted in a shared helper. The existing clause about one common reason when nothing was made stays as it is.

On the client side, storeGeneratedFrame now takes the SubmitResponse, and downloadPicture gets the job. That way the picture's download shares the job's patience, counted from acceptedAt, instead of having its own few tries. runFrameJob passes the submitted job through. Other callers of storeGeneratedFrame and downloadPicture still need a look.

Tests should pin down several things. In a batch where the vendor goes silent, no submit happens beyond the jobs already in flight. An answered-again notice resumes submitting. A success or a vendor-side failure clears the silence, while an own failure does not. A late notice for a finished chunk changes nothing. Switching projects stops new submits. The final summary lists the not-started chunk numbers correctly, both alone and together with failures.